Today there is no way to find out what a flashing run would do without actually writing firmware. Operators want a dry run that opens each device the run would touch and applies every check a real run makes. It should then say, per device, which image would replace which firmware, or why the run would refuse. It must exit with the status the real run would have, so they can vet a batch before committing.

The station records a Result per device: the device, status, seconds and firmwareAfter. Every per-device line it prints goes through resultLine, both when a job finishes and in flashAll. That text speaks of a write that happened. Under a check nothing is written, so "OK … in 3.2 s" would mislead. The useful facts are the firmware the device answered before the run and the image version it would get. The session knows both, but imageVersion is private and the Result does not carry either. So I make imageVersion public next to a firmwareBefore accessor. I store both in Result when a job finishes, defaulting to -1 when there is no session.

I could branch on check at each print site. Instead I put one private Station::line(Result) that picks checkLine or resultLine, so the per-job print, the single-device interrupted line and the ordered summary all agree. For devices with no result I build a bare Result{device, status}, and its -1 defaults flow through. checkLine prints "would write IMAGE over FIRMWARE" on Success, otherwise the status and its meaning tagged "(check)". The closing tally also needs check wording rather than "devices written". Tests should pin the check wording for success and failure, and the -1 fields for an interrupted device that never ran.